Operators at a station often stand away from the screen, and a failed unit is easy to miss. Nothing is heard when a unit fails. A printer that is stored but reports a fault, such as being out of paper, looks the same on its tile as one that is fine. In repeat mode, the big green result is replaced by "Waiting for the printer to leave" as soon as the unit ends.

Wanted: a sound on each failure that the operator can turn off, including mid-run, with that choice remembered. Any reported fault should show on the port's tile. The result should stay as the tile's big text until the printer is unplugged.

The station window tests today drive four virtual printers to their results and check looks, counts, records and accessibility text. Nothing in them covers an audible alert, a fault on a tile, or a choice to silence alerts. The repeat test expects the tile's state to read "Waiting for the printer to leave" while the last-unit line carries "Last unit: Stored: ". That ordering is the problem: the operator loses the large result the moment the unit finishes, before they have had a chance to see it.

For sound, the window gets a "Sound on a failure" checkbox named failureSound, initialised from the remembered station settings. It also holds an AlertSound that defaults to desktopAlertSound(). A connection to the driver's unitFailed signal calls the alert only when the box is checked and an alert exists. Tests cannot rely on a desktop beep, so I am adding setAlertSound to swap in a sound. The test's CountedAlerts subclass just increments a counter.

I could instead spy on the driver's unitFailed signal. That would not prove the checkbox gates anything, though, and it would not prove the window reaches the sound at all. Counting at the sound itself checks exactly what the operator hears.

The main test then needs to pin down several things. The box starts checked, which probably comes from the remembered setting defaulting to on for a fresh settings store; that default still needs a look. The run with two failures, silent and refusing, yields exactly two alerts. After toggling the box off, the remembered station's sound is false straight away, since the toggled handler writes it rather than waiting for the next start. A second run then adds no alerts. That second run is a real check because the silent and refusing printers fail again. start() also writes the box's state into the remembered station along with the ports, repeat, log, profile and label, so RememberedSettings::Station needs a sound field.

For faults, I give the second printer "--status 0xA4", which the tile should render as "The printer on COM 2 reports a fault: No Paper". This is the same wording the main window's status bar uses for a faulty printer: there, 0xA6 reads as "Head Up, No Paper". A printer in order, COM1, must leave the faults line empty. Such a printer is still Stored, so a fault is shown without turning the unit into a failure. The tile gains a bold red faults line between identity and counts. It joins both fitLines and the accessible description, so a screen reader hears it too. The driver has to pass the faults text to the tile, probably where it already sets the identity; that path still needs a look.

For repeat, the expectations turn around. While the printer is still attached, the last-unit line reads "Waiting for the printer to leave", the state starts with "Stored: " and the look stays Stored. Once the link disappears, the state becomes "Waiting for the next printer", the result moves to "Last unit: Stored: ", and the look returns to Idle. The test's wait predicate has to follow that, so it now waits on lastUnitText rather than the state, with the failure message printing that same text.